When a unit stops answering, the link engine gives no early sign of it. Every command just retries until its tries run out, and meanwhile a background meter read keeps retrying. So the editor looks connected for a long time, and a gain edit made during the silence counts as unconfirmed only after its own retries fail. A fader drag can also be counted more than once. I want the engine to report a silent unit within a configurable limit without stopping the link. Edits made while it is silent should count as unconfirmed at once, and only once. I also want callers waiting on a command to be able to cancel and return promptly.

Today `Equipment::enqueue` hands the command to the queue unchanged. The only place that counts unconfirmed writes is `senderLoop`: when a write or linked write finishes without being accepted and no stop was requested, it increments `unconfirmed_`. `receiveLoop` records `lastHeardMs_` on every datagram, but nothing asks whether something sent is still waiting for an answer. `waitOutcome` can only end by outcome or by its time limit. So a silent unit shows nothing until tries are spent, and a blocked caller such as a long transfer cannot be interrupted.

I could compare `lastHeardMs_` with the clock, but an idle link with nothing outstanding would then look dead. Instead I plan to mark when we start awaiting. `transmit` sets an "awaiting since" stamp with a compare-exchange from zero, so only the first unanswered send sets it. It does this before the bytes leave, so a fast reply cannot clear the mark before it is set. The stamp carries a flag bit so a tick of zero still reads as set. `receiveLoop` clears it on any datagram. The not-answering check then holds when a stamp exists, a nonzero limit is set, the link runs, no stop is requested, and the elapsed unsigned tick difference reaches the limit. The limit comes from the link settings at `startLink`, which also resets the stamp.

Writes enqueued while the unit is silent are marked doubtful. The queue reports whether it actually counted a new entry, so a coalesced repeat of the same edit adds nothing. The sender skips its own increment for doubtful commands, so the edit is not counted a second time when its tries run out. For cancelling, `waitOutcome` passes an optional atomic flag through to the queue's wait, which probably needs to watch it and return TimedOut.

The tests should check these points. With a 300 ms limit, silencing the unit while a 10-try meter read runs must show not-answering well within 3 s, with no stop flag. Two identical gain writes must leave the count at 1, and it must stay 1 after NoReply. Unsilencing and reading must clear the state, and a later confirmed write must leave the count alone. Cancelling a wait on a read that never gets a reply must return TimedOut in under 1000 ms.